`NoteBlocks::FindBreakBack` leaves a caller's `Sighting` untouched when the backward scan finds no occurrence of its byte. Only `LineStart` and `LineStartAfter` guard against this, by presetting `from` themselves. Any other caller that passes a sighting can be left with a stale position. The function should own that contract: on return, the sighting always says where its byte may first lie after the break, or `to` when there is no such place. The scan should also give the same answer with or without a sighting, and decide separators consistently wherever it looks.

Right now `FindBreakBack` writes `sighting->from` only when `ScanBackForBreak` reports a `marked` position other than npos. `LineStart` and `LineStartAfter` hide this by setting `sighting->from = pos` before the call, but that is a convention every caller has to remember. I'll make `FindBreakBack` always write the field, as `std::min(to, rounds.marked)`. Since npos is the largest value, a missing mark becomes `to`, and the clamp also keeps any mark from going past `to`. With that in place, the presets in `LineStart` and `LineStartAfter` are redundant and can go, since both pass their clamped `pos` as `to`. I'll also update the header comment so it says "set to", with `to` as the fallback.

The byte-by-byte tail loop has its own separator test: `utf8 && IsSeparator(...)` on the three bytes ending at `at`. That is a second copy of logic that probably already lives in `BreakAt`. I'll ask whether a three-byte break begins at `at - 3` through `BreakAt(at - 3) == 3`. That way the encoding check has one home and the local `utf8` flag is no longer needed. I still need to confirm that `BreakAt` honours `encoding_` the same way the old guard did.

In the vector scan `BreakFreeBack`, the mark is compared even when it is -1 (no sighting). The splat then probably matches 0xFF bytes and can report spurious marks that change where the scan stops. Marks should only be gathered when `mark >= 0`.

Tests should pin down the following:
- A direct `FindBreakBack` call with a pre-filled, stale sighting and no occurrence of its byte ends with `from == to`.
- Text containing 0xFF bytes gives the same break with and without a sighting.
- Three-byte separators are found in the tail loop under UTF-8 and ignored under other encodings.